The installation status dialog tests have two problems. After a reported failure the dialog stays open until its next message arrives, and the test posts that message itself. So the tests never check whether the run wakes its own dialog, and a real user could be left with a dialog that sits there until something else happens. The tests also wait for real: the message pump's idle pause and the one-second wait before the last box on the general failure path slow every run. The wanted outcome has two parts. The run ends its own dialog after a failure. The tests stop sleeping but still check which pauses the run asks for.

Today `PressOk` clicks the install button from inside `WhenRunning`. It records whether the dialog is already gone, and if it is still a window it posts `WM_NULL` to it so the modal loop returns. That post is a crutch. If the run itself never posts a message after a reported failure, the test still passes, because the test supplied the wakeup. A real user has nobody to do that, so the dialog would linger until some stray message arrived. The test needs to stop helping and instead notice when help is needed.

I can't simply delete the post. If the run doesn't post, `ShowInstallStatusDialog` would block forever and the suite would hang instead of failing. So I arm a thread timer with `SetTimer(nullptr, 0, 3000, Nudge)`, and only when the dialog survived the click. The timer callback kills itself, counts a nudge in `gNudges` and posts `WM_NULL` to the dialog held in `gNudged`. After the dialog returns I kill the timer if it never fired, then expect `gNudges` to be zero with a message saying the dialog waited for a message nobody sent. A correct run finishes without the timer firing. A broken one fails after about three seconds instead of hanging. `gNudges` is reset at the start of each `PressOk`. A thread timer with a null window fits because the callback is dispatched by the dialog's own message loop on this thread.

The second issue is real sleeping. The run apparently pauses 25 ms in its pump when no message is waiting, and a full second before the last box on the general failure path. I want those to go through a replaceable function so tests can record them rather than wait. The new include of "ui/message.h" is probably where a `Pause` pointer of type `PauseFunction` gets declared. The run's pump and its failure path would then call `Pause` instead of sleeping directly, and that code also needs to post the wakeup message after a reported failure. Those pieces live outside this file and still need doing or checking.

In the fixture, `realPause` is a member initialised from `Pause` when the fixture is constructed, which is before `SetUp` runs. So it captures the production function. `SetUp` clears `gPauses` and installs `RecordPause`, and `TearDown` puts `realPause` back so no other suite is left with a recorder that never waits. Recording means the pump spins without delay in tests. That's acceptable because the pump only pauses when no message is waiting, so skipping the wait doesn't change which messages get handled.

The recorded pauses let me pin down timing intent without measuring time. In `TheDefaultRun` the comment says one pump per file, so I expect at most five pauses, each exactly 25 ms. I use at most rather than exactly, because a pump only pauses when its queue is empty, and whether it is empty depends on what messages happen to be pending. In `AMissingStagedFileTakesTheGeneralFailurePath` I assert the list isn't empty, then check that the last pause is 1000 ms: the second's wait before the last box. Using `ASSERT` there keeps `back()` from touching an empty vector.

The remaining edge case is timing. Three seconds is generous next to recorded, instant pauses, so a healthy run shouldn't trip the nudge. When the run ends the dialog itself, no timer is armed at all, and `gNudged` is simply left stale and unused.